The AVX2 path that encodes RGB to v210 packs its 10-bit samples into 32-bit words with its own private lane-shuffling code. Other AVX2 v210 writers probably need exactly the same packing, so this code is likely to end up copied, and each copy would need separate checking. The packing should live in one shared place that any AVX2 v210 writer can call. The RGB encoder should use it and still produce exactly the same bytes as the SSE2 kernel, with the same speed, for every width and every RGB source layout.

Today ToV210Avx2 handles a block 24 pixels at a time. For each of three steps, samples8<13> yields sixteen 16-bit samples, and clamp10x16 clamps them to 0..1023. The loop then widens them to 32-bit lanes with _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 against zero. Because those unpacks work within each 128-bit half, the samples of a step end up split across halves, and blends and permute2x128s are needed to regroup the 48 samples so that each half holds the twelve samples of one group. packV210Groups then masks the lanes with kLanes03, kLane1 and kLane2, shuffles them, shifts by 10 and 20, and ORs the pieces together. The two resulting vectors are stored at destination + i / 3 * 64 and 32 bytes after that.

None of this depends on RGB. Its input is three vectors of sixteen clamped 10-bit samples in v210 order, and its output is 64 bytes. So I want one entry point with that contract: given the three sample vectors and a destination, write the 64 bytes. The loop body then shrinks to computing w[0..2] and calling it. I'm putting it in its own 256-bit header in a v210pack namespace, not in V210Pack.h. V210Pack.h serves the SSE2 baseline, and AVX2 code has to stay confined to PM_AVX2 functions, so a separate header keeps that boundary clear for anything that includes it. I could instead simply move packV210Groups and leave the regrouping in each caller. But the regrouping is the fiddly part, so it belongs with the pack.

The helper probably assumes its inputs already fit in 10 bits, since the pack ORs shifted lanes together without masking off high bits. The clamp therefore stays in the caller, before the call. The block loop does not change: Block is still a multiple of 24, i still steps by 3 over Block / 8, and the destination offset is unchanged. After this edit I need to check whether broadcast, kLanes03, kLane1 and kLane2 are still used in this file. They may now be needed only by the new header, which would then have to define them or include wherever they live. The local zero vector is no longer needed.

A related trap: an AVX2 row that finishes its tail with SSE2 code leaves the upper vector halves dirty. The compiler does not insert vzeroupper before a tail call, and the SSE2 code then runs far slower. The 2vuy-style row loop needs an explicit _mm256_zeroupper before handing the remainder to convertRowFrom. I'll add that there, note the rule in the header that describes the instruction-set policy, and still need to check every other AVX2 row that falls back to SSE2 for the same hand-off, including the v210 encoder's own tail handling.

The output must not move by a single bit. The file's contract is that the AVX2 and SSE2 kernels give the same bytes, and v210's layout (three 10-bit samples per 32-bit word, in the Cb Y Cr order that the s0 s9 s6 s3 comments encode) is easy to get subtly wrong in a shuffle.

Tests should compare the AVX2 and SSE2 outputs byte for byte across widths that are not multiples of 24 or 48, so the block path, the remainder and the hand-off between them are all exercised. They should also cover the RGB3 layout with its 48-pixel block, the first block of a row where state.left is seeded from v[0], and inputs that drive samples past 1023 or below 0 so the clamp matters. A direct test of the shared packer is also worth having: feed it known sample ramps and check every packed word against a scalar v210 packing.